The hour-recording benchmark judges peak memory during an open by dividing the high-water mark by 24 bytes per frame plus the resident size before the open. That budget no longer fits the recording: its two channels now take 16 bytes a frame. The baseline also sits in the denominator, where it blurs the comparison. I want the peak reported as the memory the open itself adds, per frame, with a goal that matches the real layout.

At present, BM_HourOpenVsAnchor collects peakRatios as open0_hwm divided by (24.0 * frames + open0_rss_before). It reports the largest as peak_vs_allowed_max against a goal of 1.05. Because the resident size before the open appears on both sides, a large baseline pulls the ratio toward 1 and hides how much the open really adds. The 24 bytes a frame also overstates the budget, since the two channels need 16. I'll subtract open0_rss_before from open0_hwm and divide by frames. That gives the bytes per frame the open adds, collected in peakBytesPerFrame. The maximum is reported as peak_bytes_per_frame_max, with goal_peak_bytes_per_frame set to 17.5.

I could keep a ratio and just swap 24 for 16. But an absolute bytes-per-frame figure is easier to read against the layout, and it separates the channel data from the overhead. I'll add a comment on what the headroom above 16 is meant to cover: the summaries, the windows and what the load holds while it runs. The open/anchor timing counters stay as they are. Anything that reads the old counter names, such as dashboards or goal checks, probably needs updating and is worth a look. The counter should fail if the open holds a second copy of the samples or leaves transient buffers behind at its peak.